The DDS readers each check a file's header in their own way. The picture reader and the preview's texture loader differ in the order of the checks, in how they name a pixel format, and in the size limits they apply. Code that only needs DDS format facts, such as the DXT encoder, has to reach into the picture reader's checks just to print a format code. I want one shared set of DDS header checks and one way of naming a four-character code, so that the readers and the encoder stay consistent.

Today the DXT encoder names an unsupported or mismatched format through FourCCText, which it gets by including picture/FileChecks.h. It uses it twice: in SquishFormat, which refuses anything but DXT1, DXT3 and DXT5, and in EncodeDxt, which complains when libsquish's storage size differs from the level's size. The preview loader has its own copy of that logic in DescribePixelFormat, and it and the picture reader each repeat the header-size, FourCC and side checks. I'm moving the format-naming and the header checks into the DDS format header, next to BlockBytes. Readers then differ only in their wording (unit of a side, which formats they read, whether the bit count is named).

The encoder only needs the naming. So I switch both call sites to dds::FourCCText and drop the FileChecks include, which DdsFormat.h already covers. The message texts stay as they are apart from how the code is rendered. Whether FileChecks still defines its own FourCCText, and who else uses it, still needs a look. A test should pin that an unsupported code is quoted and that its non-printable bytes appear as '?'.